The rich text pane in the guide window lets a reader select text with the mouse or with Select all, but the selection cannot be copied anywhere. Ctrl+C does nothing, and a right click offers no menu. Readers should be able to put the selected text on the clipboard as plain UTF-8 text. That should work with Ctrl+C or Ctrl+Insert, with or without Shift but never with Alt, and from a right-click menu that also offers Select all. When nothing is selected, the clipboard must keep whatever it already held.

Today the pane's keyPressEvent handles only the SelectAll sequence before the rest of its key handling, and there is no contextMenuEvent override at all. The core can already say whether a selection exists and can select everything, and the mouse path already turns clicks into selections. What is missing is a way to get the selected text out, plus the user-facing entry points. The text writer, RP_SelectionText over FCore.RPData(), is the piece I can lean on. It is the same writer the command-line convert and the fuzz harness use, so the clipboard text and the tool's output should agree.

I want one public CopyDef that returns whether it copied. If FCore.SelectionExists() is false it returns early and leaves the clipboard untouched. Otherwise it builds the text inside Guarded, so a failure in the writer is reported like other pane failures instead of escaping. It then sets a QMimeData carrying both "text/plain;charset=utf-8" bytes and setText, which lets consumers that ask for either form get the same content. For keys, I don't rely on QKeySequence::Copy, because it would miss Ctrl+Insert on some platforms and has no rule for Shift or Alt. Instead I check for Key_C or Key_Insert with Control held and Alt not held, and ignore Shift.

For the context menu, a mouse-triggered event should first pass the right button's release to FCore.MouseUp(rpmbRight, ...). That way the menu appears after the selection is kept or cleared, just as a plain right click already does, and Copy's enabled state reflects the result. A keyboard-triggered menu skips that step. The menu is a child QMenu with WA_DeleteOnClose and popup at the global position, so the event loop isn't blocked. It holds two actions, Copy and Select all, with the standard shortcuts shown for reference. The header needs CopyDef and the override declared.

The test should pin down the following. Ctrl+C with nothing selected leaves a preset clipboard value. Ctrl+Alt+C copies nothing. Ctrl+Shift+C after a double click copies the word, and the UTF-8 MIME data holds the same bytes. Ctrl+Insert after a triple click copies the paragraph. A context menu outside the selection has exactly two actions with Copy disabled, and triggering Select all followed by CopyDef yields text beginning with the document's first paragraphs ended by CR LF.